Block (vertical) selections go wrong whenever a line has characters of different widths, such as tabs, wide glyphs or proportional text. The view treats a block as the same column numbers on every line. As a result, the hit test that decides whether a point is inside the selection and the drag-and-drop target both disagree with what is highlighted and removed. A block should cover the same visual span on every line, and hit testing and drops should follow it.

Today isInSelection treats a block, like a one-line range, as the columns between the minimum and maximum of the two corners' x values. dropPosition does the same: when a drop lies at or past the right column, it shifts the drop left by right minus left. That is only correct when every line measures the same. The document now measures a block by pixel edges. blockEdges takes the x positions of the two corners, and blockColumns turns those into a per-line column span, whole characters, extended in spaces past the line's end. I want the view to ask the same source so the highlight, the text taken and the removal cannot drift apart. I'll add a columnsOf helper on Private. For a non-block range it keeps the min/max columns. For a block it asks the document. A paint calls isInSelection row by row, so I cache the measured edges together with the range and geometryGeneration and recompute only when either changes. That cache has to be mutable, since the calls come from const code.

dropPosition must now measure the line the drop lands on. It must also return early when the drop lies outside the block's lines, and it must run before selectionAction removes the text, because after removal the edges no longer measure the same. So the computation moves up in mouseReleaseEvent, and dropPosition picks between found and selection itself. Tests should cover a block over lines containing tabs or wide characters: hit testing at cut characters, a drop right of the block on a short line past its end, and a drop outside the block's rows.